A product of two BSDFs has no batched form of its albedo, specular-ratio, evaluate, sample or emission queries. In batch mode, any surface built with a multiply node probably drops back to the generic lane-by-lane path, so it misses the speed-up the other nodes are getting. I want the multiply node to answer all five queries a batch at a time. Every lane's answer must match what the per-lane query gives, including which operand draws random numbers when sampling. Lanes that are not running must be left exactly as they were.

Per lane, SRF_MulBSDF combines its operands simply. The albedo is the smaller of the two albedos, with the second operand queried first. The specular ratio is the larger of the two ratios, also second first. Evaluation and emission multiply the colours component by component, and evaluation also multiplies the scalars. Sampling lets the first operand draw v and then weights the result by the second operand's value at that v, so the second operand consumes no random number. The node overrides none of the batch entry points yet. It therefore inherits SRF_BSDF's defaults, which probably just loop over lanes and call the scalar queries. That wastes the batching whenever a product appears in a tree.

I will give the node its own albedoBatch, specularRatioBatch, evaluateBatch, sampleBatch and emissionBatch. Each one follows the pattern used for the sum and scale nodes. If batchTooDeep says the nesting is too deep, it returns to the base implementation. Otherwise it builds an operand batch with operandBatch. The first operand writes straight into the caller's outputs. The second writes into scratch arrays on the stack sized KAL_MAX_LANES, and a final pass over the lanes combines the two. I could write the second operand into the outputs and the first into scratch instead. I won't, because the first operand is the one that samples, and its colour and scalar have to end up in the caller's arrays anyway.

Results must match the per-lane query bit for bit, so each comparison has to keep its exact form. For albedo, a running lane takes a2 when a2 < a1 and a1 otherwise. For the ratio, a running lane takes r2 unless r1 > r2, written as a negated comparison. That gives the same pick as the per-lane ternary on ties and on unordered values. I also keep the operand call order the scalar code uses, second before first for albedo and ratio. In sampleBatch the first operand samples and the second only evaluates, reading the v that the sample wrote into the shared direction arrays. The lambdas in SRFforLanes capture by value, so I capture plain pointers to the scratch storage and a copy of the batch. Capturing the arrays themselves would copy them.

Lanes that are not running must keep their prior contents. In the min and max passes this happens naturally: a non-running lane falls through to the first operand's slot, which is the caller's own value. That relies on the operands leaving non-running lanes alone, which is worth checking. For the colour product I use blend with the running flag, and the scalar gets a running-gated multiply. Evaluate and sample share the same combine step, so I will factor it into one helper, modulateLanes, that takes the second operand's colours and scalars. Emission only has colours, so it gets its own short loop.

The header needs declarations for the five overrides and the static helper. The sum and scale nodes are gaining the same batch methods, and a new query front end, outside its per-lane mode, drives each chunk's query through one batch query. Together they let a whole tree stay batched.

A test should build products, including nested products mixed with sums and scales. It should run every query in per-lane mode and in batch mode over a full chunk with some lanes switched off, and require identical outputs. It should also check that non-running lanes come back untouched and that sampling consumes the same random numbers in both modes. A tree deep enough to trip batchTooDeep should still return the per-lane answers. A case with equal operand albedos or ratios should pin down how ties are broken.